The C++ sources, tests included, follow no single layout. Some files open function bodies on the same line as the signature and others on the next. Some allow lines well past 100 columns, while others wrap them. Some put a one-line `if` body on the same line as its condition. Long expressions break before `+` in one file and after it in another. The whole tree should follow one consistent layout so that diffs stay readable and reviews focus on substance. Behaviour must not change: every test should still build and pass exactly as before.

Today the layout depends on who last touched a file. In the chat window end-to-end test, methods like `SetUp`, `TearDown` and `MessageArrived` open their brace on the signature line. Overrides such as `SendChatMessage` and `EndSessionAfterFailedSends` are crammed onto one long line. `if (Session.StopRequested) return;` and `if (id != me.id) buddy = id;` sit on single lines. The `WaitFor` calls that check `GetDisplayBody()` run far past any reasonable width. The channel code already puts function braces on their own line, but it wraps long concatenations with the `+` leading the next line. The chat dialog source opens its function braces on the signature line, as in `StandardPrompts` and `TabMark`.

The cause is simply the lack of a shared, enforced style, so I won't fix this by hand per file. I want one formatter configuration applied to every source. Under it, function definitions open their brace on a new line, while classes and control blocks keep theirs on the same line. The column limit is 100. An `if` body always goes on its own line. Binary operators stay at the end of the wrapped line. Short in-class accessors that fit, such as `ClearHistory`, `BuddyPicture` and `post`, can stay on one line; only the ones that overflow get expanded. Hand-editing would drift again, and a tool run can be repeated and checked.

Another option would be to adopt whichever style the majority of files already use, for example keeping same-line function braces. But the production sources are already closer to the new-line form, and the tests are the smaller body to move. The channel code's leading-`+` wrapping is the minority, so it moves to trailing operators.

Since this is purely cosmetic, the risk is a formatter touching something meaningful. String literals must survive byte for byte, including the double space in `"  is online."` and the `" there <3"` and `" *hi*  there <3"` texts the test compares against. Lambdas passed to `QMetaObject::invokeMethod` and `WaitFor` need to be rewrapped without changing captures or the `Qt::QueuedConnection` argument. The `<< window->StatusText().toStdString()` message chained after `ASSERT_TRUE` has to stay attached to the assertion. The comments in the channel code about percent-encoding the trailing blank must stay where they are.

The same pass has to cover every translation unit at once: the chat window unit test helpers such as `ChatWindowTest::Send`, the channel functions like `ChannelPollUrl` and `ClassifyReconnect`, the dialog's `StandardPrompts` and `TabMark`, and this end-to-end test. A partial run would leave the tree inconsistent again. The formatter configuration also probably needs to be committed at the root so editors and future runs pick it up, and the build or CI may want a check that fails on unformatted code. That is worth a look, but it is separate from reformatting.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass unchanged, including `TypedMessageReachesTheBuddyAndHisMessageShowsInThePage` and the chat window unit tests. What should be pinned down is idempotence: running the formatter again over the result should produce no edits, which is what a format-check step would enforce going forward.